Pressing Ctrl-C during a deep probe scan kills the process on the spot. The worker threads are cut off and no end report is printed, so whatever the scan already gathered is lost. Ctrl-C should stop the scan the same orderly way the window's Stop button does: the threads finish, the usual end report (throughput, final state) is written, and the process exits with status 0.

Right now SIGINT keeps its default action in the probe, so an interrupted deep scan just dies and never writes its throughput line or final state. The window's Stop already ends a scan cleanly. I want Ctrl-C to set off that same stop request, probably by installing a handler that only flags the stop, so the threads wind down and the normal report path runs. I should not route it to an abrupt exit, and the handler should do no real work itself. One edge case matters: a shell starts background jobs with SIGINT ignored. The probe should leave an ignored SIGINT ignored and install its handler only when the signal is not already ignored.

The test needs a scan that takes a long time, so I use a 64 GiB sparse file. It runs under env --default-signal=INT so the background job gets SIGINT back. It waits until the image appears in /proc/$pid/fd, then sends SIGINT. It then checks that the exit status is 0 and that stderr contains "throughput: " and "state: 2\n", which is presumably the stopped state.